The birthday calendar and the year calendar each carry their own private copy of the logic that checks a picture file, loads it for a slot and records why it could not be used. The two copies have already drifted apart: one skips empty file names and the other does not. They should share a single behaviour, so that a bad picture is reported the same way in both calendars and a later fix only has to be made once.

In this file, `loadPictureFor` returns an empty picture for an empty file name. Otherwise it runs `checkRegularFile` and records the `fileProblemMessage` as a `PictureProblem`, or it calls `zuv::photo::loadPicture` and records the message of any `zuv::core::Error` it catches. The year-calendar file has `loadOne`, which does the same work without the empty-name guard. Its callers guard the cover themselves in one branch, but the size-dependent branch calls it without any check. I am making one non-static function, `loadCheckedPicture`, in the year-calendar source, declared in the header next to `problemText`. It keeps the empty-file guard, so calling it with no file is harmless and returns an empty picture with no problem recorded.

This file then drops its anonymous-namespace copy and calls the shared function for the cover (month 0, `kCoverPictureBox`) and for each month (`pictureBox()`). It probably already includes that header, because it uses `PictureProblem`. Tests should check four things: an empty path yields an empty picture and no problem; a directory or missing file adds exactly one problem with the given month; a file that fails to decode records the error message; and a valid file loads.